The test helpers each make their own scratch folders: some tests use QTemporaryDir, and the persistence tests hand-roll an mkdtemp fixture. Tests should share one scratch-folder facility, so that creating and cleaning up temporary files works the same everywhere and is maintained in one place.

The window tests hold a QTemporaryDir, and in this header WriteFile takes a QTemporaryDir to build a path with filePath and write bytes there. Other helpers already move to a shared test::TempDir from the support folder. FileTest now derives from TempDirTest and writes through Write, and the persistence TempFolderTest with its own mkdtemp and remove_all cleanup goes away. The window tests call dir.isValid(), dir.path() and dir.filePath(...) in QString terms, so replacing the member type outright would force edits at every call site.

I add a thin ScratchDir on top of test::TempDir that offers the QTemporaryDir spellings: isValid forwards to IsValid, path converts Folder() to a QString, and filePath joins with a slash. WindowTest's member changes to ScratchDir. WriteFile becomes a template over the directory type so that callers still passing a QTemporaryDir keep working. A test should check that files written through ScratchDir land inside Folder() and that isValid holds.